Piece letters are parsed by hand in more than one place. FEN setup and move-text promotion parsing each carry their own letter-to-kind switch, and these can drift apart. FEN setup also still fills the pawn column of the piece counts, even though that column is no longer kept up to date during play. Letter parsing should go through one shared definition, and pawn counts should not be half-maintained.

Today setFromFen maps each placement character through a local kindOfLetter switch. It returns PAWN through KING for either case and -1 otherwise, and the colour comes from whether the character is below 'a'. Promotion parsing elsewhere has its own near-identical switch. I am replacing the local switch with the shared pieceKindOfLetter, casting the unsigned char back to char. That way FEN and promotions agree on which letters mean which kinds. I am using the existing shared helper rather than keeping a private copy. The -1-for-non-piece contract has to hold, because the FEN loop uses kind >= 0 to tell pieces from digits and slashes. I need to confirm that pieceKindOfLetter returns a negative value for every non-piece byte, including '/' and digits.

Separately, makeMove no longer decrements pieceCount for pawns on promotion or en passant. The Board comment now says the PAWN column is not kept. So setFromFen should start its count loop at KNIGHT instead of PAWN. Otherwise a stale pawn figure is seeded that nothing maintains. Any reader of pieceCount[..][PAWN] probably needs checking and moving to a popcount of pieceBB[PAWN]. A test should load FENs containing every letter in both cases and check that the squares and the KNIGHT..QUEEN counts match the bitboards.